Many lines across the sources and tests run well past the width the rest of the code keeps to, and some statements are packed onto one line, such as an if and its else written side by side. The file that handles saving, loading and autosaving games has several of these: long printf calls, a long condition in the autosave step, and a one-line if/else for the save message. Reformat this file and the others like it so every line fits the same, narrower column limit and matches the formatter's layout. Nothing the program does should change.

This is purely a layout problem. In this file, `ns` is a one-line function body. The "ULOZENA HRA" and "NACITANA HRA" printf calls wrap at a wider column than the rest of the code. `Herne_Menu_Uloz_Hru` puts the if and the else on single lines. The condition in `Autoulozenie_po_kroku` that calls `Autoulozenie.krok` runs long. The same kinds of lines turn up in the test fixtures, the main-menu leave handler, the data-folder lookup, the asset generator's main, and the control bindings. So the fix is to reformat the whole tree at once, not just this file, so that a formatter check passes everywhere.

The code already looks machine-formatted, with argument continuations aligned under the open parenthesis. The plain approach is to let the formatter rewrap everything at the narrower limit, which is probably about 100 columns judging by where the new breaks fall. Hand-editing would drift from the tool. I'll check the formatter settings so the limit is recorded there and not only applied once. Short bodies that still fit, like the `for` loop calling `clovek_DIE`, can stay on one line. An if paired with an else cannot, so `Herne_Menu_Uloz_Hru` splits across four lines. The tool will also fix one continuation in the control bindings that sits a column off.

There are a few edge cases. String literals must stay whole; the format strings only move to a new line and keep their text. A trailing comment on an overlong call gets pushed after a wrapped argument. In the test that creates the enemy's person, that puts `100);` on its own line with the comment, which is ugly but harmless. Streamed failure messages such as `<< sprava_ulozenia.text` move to a continuation line and still attach to the same assertion. The ternary in the fixture's `TearDown` that chooses between `unsetenv` and `setenv` splits at the colon, and its logic is unchanged.

Nothing here should change behaviour, so there are no new tests to write. What matters is that the project still builds, the existing save, autosave, privilege and scenario tests pass as before, and running the formatter again leaves no changes.